Two problems with the X11 formula editor. First, after Copy, another program cannot read the clipboard until the host next lets the editor idle. A host that asks the new clipboard owner for its targets on its own user-interface thread right after Copy, as Qt does, therefore blocks until that request times out. Copied text should be available to other programs at once, whether or not the host is busy. Second, the numeric keypad types nothing useful. Its operators should always type, and its digits should type when NumLock is on, just as the main keyboard's keys do.

Today X11Platform takes the CLIPBOARD with its own window on the host-shared connection. copyToClipboard stores the text in clipboardText_ and sets ownsClipboard_ from a round-trip to get the selection owner. Incoming XCB_SELECTION_REQUEST and XCB_SELECTION_CLEAR events are handled in the same event dispatch as key presses, requests through serveSelection. That dispatch only runs when the host calls idle. The existing test hides this because it keeps calling idle while xclip reads. A Qt host does not work that way: it queries the new owner synchronously on the very thread that would have to run idle, so the request sits unanswered until the requester gives up.

No hook of ours runs while the host is blocked, so the answer cannot come from the host's thread at all. I will give the clipboard its own X connection, its own 1×1 InputOnly window on the root, and a thread that waits for events on that connection. I do not want a thread reading the shared connection, because it would steal the events the host's idle loop reads and defers. A private connection keeps the two event streams apart.

This goes in a ClipboardOwner class. take() starts the connection lazily, stores the text under a mutex and sets the selection owner. It then confirms ownership with the same round-trip as before and records the result in an atomic flag. serve() answers requests with the logic serveSelection has now: the TARGETS list, UTF8_STRING, STRING and TEXT (sent as STRING), and the property falling back to the target for old-convention clients. A SelectionClear clears the flag.

The atom helper moves out to a free internAtom so both connections can use it. The platform keeps clipboard_, utf8_ and pasteProperty_ for pasting, but targets_ and textAtom_ move into the owner. pasteFromClipboard still short-circuits to our own text while we own the clipboard, because asking the server would otherwise route back to our own thread.

Shutdown needs care. xcb_wait_for_event blocks, so stop() releases the selection if it is still ours. It then sends a client message with a private stop atom to the owner's own window, flushes, joins the thread and disconnects. close() must call stop() before it tears down the host connection, and the destructor calls it too. xcb permits the main thread's take() and the server thread's replies to share that one connection. The text itself is copied under the lock before each answer.

The keypad problem sits in keysymOf. It returns the plain or shifted keysym, and for keypad keys those are probably navigation or KP_ symbols that the typing code does not treat as characters. On the keypad, the second keysym of a digit key is the digit. So when that symbol lies between kKeypad0 and kKeypad9, I pick it when NumLock differs from Shift, and the plain symbol otherwise. I take NumLock from XCB_MOD_MASK_2, which is where it is usually mapped. Digits then map to '0' through '9', and multiply, add, subtract and divide map to their ASCII characters regardless of NumLock.

The tests should cover both fixes. One should turn NumLock on, type the keypad sequence 1 + 2 * 9 / 0 −, and expect "1+2*9/0-". The clipboard test should read through xclip without calling idle at all. It should expect "T>>4" and a finish well under xclip's timeout, so that a late answer fails the test.